When a vdir holds several .ics files that define the same time zone, each file still resolves TZID against its own definition, and that works. What is not checked is what happens to the rest of a file whose zone block matches one already seen in an earlier file. The block should be passed over whole, and any later problem in that file must be reported at its real line, so that a user reading a warning such as "END:VTODO does not close BEGIN:VEVENT" can find the bad line in their editor. Line numbers must not drift after a repeated zone.

The existing test for per-file zones writes three files, x, y and z, each with its own Office zone and one timed event. It opens a fresh store with open_store and checks that East and Again land at hour 5 and West at hour 13. That covers which zone a TZID resolves to. It never looks at what the reader does when it meets a zone block identical to one from an earlier file, and it never looks at warnings at all.

The risk is in the path that skips a known zone. If the reader jumps over a VTIMEZONE it has already seen, for example by matching the block's text or by fast-forwarding to END:VTIMEZONE, it can easily stop counting lines while it skips. A structural error later in the same file would then be reported at the wrong line. I want the skip to consume the block as a whole and to keep the line counter in step, so the lines after it keep their true numbers. I will check the skipping code itself, in the parser for the store, and make sure each skipped line still advances the counter.

For the test I am reshaping the zoned helper so that it takes an offset and an arbitrary event body, with a separate timed helper for the ordinary events. I am adding a fourth file, zz.ics, which repeats the +0500 zone already seen in x.ics and z.ics and follows it with a broken component: BEGIN:VEVENT closed by END:VTODO. Given the vcalendar wrapper and the eight-line zone block, BEGIN:VEVENT falls on line 12 and the bad close on line 14. The warning should read "zz.ics: line 14: END:VTODO does not close BEGIN:VEVENT of line 12", and both numbers come after the skipped zone. I check for that substring in warnings_ and print the whole buffer on failure.

To see those warnings I switch from opening a separate store to refreshing the fixture's store_. Its warnings are probably collected in warnings_. I assert that refresh reports ok first, so a broken file has to produce a warning rather than a failed refresh. The three hour checks stay as they were, now against store_.